When the station opens a port today, the outcome is either a message box or nothing. A device file with no serial chip behind it opens "successfully" and then reads noise, and driving it does nothing. A network bus opened on a machine with no network quietly falls back to loopback and hears only itself, even after a cable is plugged in. After a failed open, nothing says which line the station is still on. The window should be able to show what the last open tried and whether it worked, which line stays current after a failure, how many stations share the current line, and whether a network bus was opened without a network. That lets the user understand and fix the situation.

Right now TNetzHW::Oeffne resolves the port to a target and sends "sim" targets to OeffneBus and "netz" targets to OeffneNetz. Everything else goes to oeffneCom or oeffneSeriell. A nonzero error goes straight to zeigeFehler and the function returns, and the code keeps no record of the attempt. oeffneSeriell opens any path it is given, so a tty with no UART behind it counts as success. OeffneNetz passes NetzeinstellungAusUmgebung() unchanged to Netzbus::Oeffne. When no interface is configured and there is no network, the library settles on loopback on its own and never says so.

The first gap is in oeffneSeriell. I'll have it ask geraeteQuelle().OhneUart for the decoded path before opening and return FehlerOhneUart() in that case. The device source is already the seam the tests fake, so it can report chipless device files too. Checking up front means we never hold an fd on a useless device. The caller turns the code into a problem kind through ProblemAusFehler, the same way it does for real errno values. That function and the TVerbindung struct still need to be written next to the problem enum.

Next, every open should record what happened. I'll add a private Versucht(ziel, problem, fehler) that fills FVerbindung with the port, the target as the user names it, the problem and the code. On success it also updates FAktuellesZiel. The serial path needs the port number, but OeffneBus and OeffneNetz only get a name. So Oeffne sets FOeffnePort and a qScopeGuard resets it to 0 on every return. A bus opened directly then shows port 0, as the header comment describes. Both platform branches now assign into a single `long fehler`, so Versucht and zeigeFehler run from one place rather than being duplicated inside each #ifdef. Verbindung() copies the record. After a failure it fills `bleibt` with the current target, but only while HatPort() is true, so a failed first open does not name a stale line. Schliesse clears both fields.

For OeffneBus, a positive return from Bus::Oeffne is an errno about the bus's memory, not about a device. I'll record it as Anderes with that code, and with 0 when the value isn't positive. In the build without the netz bus, OeffneNetz records Anderes before its message. In the real build, when both the interface and the configuration are empty and NetzVorhanden() is false, I'll choose "lo" explicitly and set ohneNetz. I prefer this to letting the library fall back silently, because the flag can then reach NetzLeitung. The window can say that the bus hears only itself and reopen it once a network appears.

The line interface gets Stationen() and OhneNetz(), with defaults of -1 and false. BusLeitung and NetzLeitung forward Stationen to Bus::Stationen, and NetzLeitung reports the stored flag. TNetzHW::Stationen and OhneNetz read the current line inside Betrete/Verlasse so a line being swapped can't be freed under them. With no line they return -1 and false.

Tests should pin down several things. A path marked as having no UART never reaches open and reports its error. After a failed open, Verbindung names the attempted target and, in `bleibt`, the line that stays current. The record is empty after Schliesse. Port 0 is recorded for a direct bus open. A netz open with no network and nothing configured reports OhneNetz. The test fixture also has to reset the net check and BITLAUF_NETZ_SCHNITTSTELLE in cleanup. Existing menu tests may need QTRY_COMPARE if the window now reacts asynchronously.